The double formatter has two separate ways of producing shortest-form exponent text. A dedicated shortcut handles the common case of no precision, not fixed, not engineering, with enough room in the buffer. Everything else goes through the general digit-string route. Both must be kept in step, and the caller also has to work out the digit count and hand it down. I want one path for all shortest output, with the digit count owned by the digit-string builder. Output must stay byte-for-byte the same, and the formatting logic should be easier to read and trust.

Today `format_double` converts the bits with `to_shortest_decimal` and then calls `decimal_digit_count` on the significand itself. From that count it computes the point and decides `fixed`. It then branches on the case: precision below zero, enough room, not fixed, and no `FloatFormat_Engineering`. In that case it calls `write_shortest_exponent`, which scales the significand by `POWERS_OF_TEN[17 - count]` to exactly 17 digits and writes the leading digit, a point, and two 8-digit chunks. It then cuts the text back to `count` digits, plus a point when `count > 1`, and appends the exponent through `write_exponent`. Every other case builds a `DigitString` with `make_digit_string(&d, decimal, count)` and goes through `write_shortest`, `put_fixed` or `put_exponent_form`.

The problem is duplication. The exponent-form text is defined twice, once in `write_shortest_exponent` and once inside `write_shortest` for the non-fixed case. Any change to how shortest exponent text looks has to land in both, and a slip in one only shows for some inputs and buffer sizes. The count is also computed in the caller and threaded through as a parameter. That is awkward because `make_digit_string` already has the value it writes in hand.

I'll remove the shortcut and let every shortest case build the `DigitString`. `make_digit_string` drops its `count` parameter and sets `d->count = decimal_digit_count(value)` from the value it is already writing. That value is probably the significand, which I'll confirm in the part of the function not touched here. `format_double` then reads `d.point` for the `fixed` decision instead of recomputing it. The room check collapses into the existing direct-versus-`text`-buffer branch around `write_shortest`. I'm not trying to keep a fast path behind a cleaner interface. The goal is one definition of the text, and a second writer, however tidy, would bring the duplication back. I accept that the common exponent case now pays for the digit string.

For edge cases, a single-digit significand must still print with no point in exponent form. That now depends entirely on `write_shortest`, so I need to check it handles that, since the shortcut handled it explicitly. The exponent value must match what the shortcut produced, `decimal.exponent + count - 1`, and presumably `write_shortest` derives it from `d.point - 1`, which is the same quantity. The `fixed` window of `d.point >= -6 && d.point <= 17` is unchanged. The tight-buffer route through the local `text` array and `put_bytes` already covered exponent form whenever room was short, so that path is well used.

Other things may need attention. Any other caller of `make_digit_string` must drop the third argument. Any declaration of it elsewhere needs the new signature. `write_shortest_exponent` has no remaining users after this. `decimal_digit_count` remains in use inside `make_digit_string`.

Tests should pin down that shortest exponent output is unchanged across significands of every length from 1 to 17. They should cover negative and large exponents, and values just outside the fixed window on both sides. They should run with both an ample buffer and one smaller than `SHORTEST_ROOM`, so the direct and copied routes agree. They should also confirm that engineering and precision-driven output are unaffected.